The POSIX version of CommandLineArguments builds its own cached argument strings and pointer array inline. That caching logic is probably repeated on other platforms. The arguments should be read once and served identically everywhere, so that each platform's caching cannot drift apart.

Today CommandLineArguments keeps two function-local statics. The first holds the std::u16string values returned by ReadArguments. The second is a vector of const char16_t* pointers into those strings, built by a lambda. It writes the size into *count and returns texts.data(). Static initialization makes this thread-safe and lazy. The pointers stay valid because the strings vector is never modified. This is generic plumbing that has nothing POSIX-specific in it, and other platform files probably carry the same pattern. I want one shared helper in the platform layer, taking the reader function and the count out-parameter, and I will include its header here.

The helper has to keep the same guarantees. ReadArguments must run exactly once even under concurrent first calls. The strings must be stored before any pointers are taken, and the returned array must live for the rest of the process. An empty argument list should still report a count of zero. A test should call CommandLineArguments twice and check that it returns the same pointer and count both times, with the contents matching what ReadArguments produces. The other platform implementations still need a look so they can switch to the helper too.